In NewOrigin, element kinds 6, 7 and 9 are switched on as bare numbers, while every other kind has a name in the element-kind enum. A reader can't tell what those kinds are or why each is shifted the way it is. Give them readable names without changing behaviour.

Today the switch in TCadDraw::NewOrigin groups the literal 6 with kPoint and kArc and shifts c[0..2] by the new origin. It groups 9 with kLine and shifts both endpoints, c[0..5]. It handles 7 alone by subtracting x and Y from c[0]/c[1] and again from c[2]/c[3]. These magic numbers are all that says these kinds exist. As far as I can tell they are accepted by AddElement but never drawn, measured or compared. They also appear to be created nowhere. So I'll add enumerators to TElementKind for them, with values 6, 7 and 9, and a comment saying exactly that. The names should describe their storage shape rather than invent a meaning.

The values must stay the same, so stored data and any literal comparisons elsewhere keep working. FilterAccepts compares against 6 too, so it switches to the new name. Other raw uses of 6, 7 or 9 as kinds still need a search. Behaviour must not change. A test should move an element of each of these kinds to a new origin and check that the same coordinates shift as before. It should also check that filter 6 still matches only kind 6.